When a grid point lies exactly on the line of an edge with zero extent along one axis, the edge-coverage computation produces a not-a-number crossing parameter, which corrupts that cell's accumulated coverage. That case should count as no crossing on that axis, so results stay finite.

In addEdge, each crossing parameter is clamped with std::min of the scaled offset and 1.0f. When the edge has no extent along an axis, invDx or invDy is probably infinite, and if the point's coordinate equals e.ax or e.ay the product is 0 times infinity, which is NaN. std::min returns its first argument when the comparison is false, so the NaN passes straight through into t1, t2 and xFirst, and then into the weights added to the cells.

I want NaN to mean "no crossing", which the clamp already expresses as 1.0f. Writing the clamp as a ternary that compares rawTx < 1.0f and keeps rawTx only when the comparison holds makes any NaN fall to 1.0f, since every comparison with NaN is false. Swapping the argument order of std::min would work too, but that depends on a subtle library detail; the explicit ternary, with a short comment, makes the intent clear. Non-NaN values behave exactly as before. A test should put a point exactly on an axis-aligned edge's coordinate and check that the coverage is finite and matches the no-crossing result.